The object list only knows how many records it is currently showing. Once a filter or predefined query is applied, the count of everything on the switch is lost, so the list cannot show "N of M" or tell whether it is filtered. Objects added or deleted while a filter is active also leave that overall figure stale. Filter and query selection is also driven by the parent window poking the list's state directly. The list should react to filter choices, predefined queries and filter customisation on its own, and keep a correct unfiltered total across reloads, additions and deletions.

Today the list exposes SetFilterState, which someone outside the control calls to flip m_bFilterActive and m_bUnfiltered and to clear m_nSortColumn. The list never sees the filter request itself, only the state it is told to be in. Its counts come from m_nTotalRecords, which OnDataAdd increments when it is non-negative and OnDataDel decrements when it is above zero. OnDataInit and OnDataUpdate rebuild through DisplayAllData, which probably resets m_nTotalRecords to the size of whatever result set was just loaded. So after a filtered load, the only total available is the filtered one.

I want the list to own the filter workflow. I'll add handlers for the filter-chosen, predefined-query and customise-filter messages to the message map, next to the existing WM_BUSYLOCK and ignored-list entries, and remove SetFilterState. Any caller of SetFilterState, probably the owning object window, has to be found and changed to forward these messages instead of setting state. The handlers should set the filter flags and clear the sort column as SetFilterState did.

For the overall count I'll keep a separate unfiltered total next to m_nTotalRecords, plus a flag for whether the data just loaded is the list's own unfiltered query result. After DisplayAllData in OnDataInit and OnDataUpdate, I copy m_nTotalRecords into the unfiltered total only when that flag is set. A filtered reload then leaves the last known full count alone. I considered working the full count out from the filter flags at display time, but the filtered result alone cannot give it back, so it has to be remembered.

Adds and deletes need care. An added object exists on the switch whether or not it matches the current filter, so the unfiltered total goes up whenever it is known (non-negative), just like m_nTotalRecords. A delete lowers it only when it is above zero, matching the guard on m_nTotalRecords. I expect the unfiltered total to start out negative, meaning unknown. In that case it should stay unknown through adds and deletes until a proper unfiltered load sets it. I need to make sure the constructor and any reset path set it that way. The count display behind WM_COUNT_CHANGED will probably need to read the new total, and that still needs a look.

A test should load an unfiltered set and check that both totals match. It should then apply a filter and reload, and check that the unfiltered total does not change while the record total drops. Adding and deleting objects under the filter should move both totals by one. An unknown total should stay unknown after adds and deletes. Finally, each of the three filter messages should change the list's state without any outside call.